On the live monitor, a gap in the received data only shows up as a break in the heading and pitch curves. With the data dense, a break of a single segment is nearly invisible, so the operator cannot tell where data stopped. I want every gap marked clearly across the full height of the plot, drawn beneath the curves so that it does not hide them.

DrawLiveCurves walks the samples with ForEachRun. When an index matches the next entry in gaps, it calls Break on both CCurvePieces so the curves split there, and the x column is computed only after that check. The gap leaves no trace except the split, which is one segment wide and gets lost when zx is small. To fix this I compute x before the gap check and, for each gap, record that column. Once the walk is done I draw a vertical line at each recorded column, from s.Y(1) to s.Y(680), using a dedicated gap pen. The gap lines go before heading.Draw and pitch.Draw so the curves sit on top. I could draw each line at the moment its gap is found, but the curves are only stroked when the pieces finish, so collecting the columns first keeps the drawing order explicit. Under zoom-out, several gaps can fall on the same pixel column. I skip a column that equals the last one recorded so the same line is not drawn twice. A gap pen, kGap, needs to be added to Pens.

For the test, I extend the existing gaps test. It should assert exactly one kGap line, running from (34, 1) to (34, 680). That column is where the pitch curve resumes after the break.